Stream setup for a sampling rate is worked out in three places: the work thread's start/stop frames, the manager's expected frame length, and the decoder's data size and rate. They can disagree, and a rate the work thread doesn't list leaves old frames in place. All three should follow one agreed definition of each rate.

Today `ModbusWorkThread::setStreamFrames` holds a fixed map from 10, 20, 200, 500 and 1000 to stored hex start/stop strings. For any other rate it returns early, so `m_requestTable` keeps whatever frames were there before. `bChange` false means 1000. Separately, `ModbusManager::streamFrameLength` derives the expected length as `qMax(0, byteCount) / 5 + 9` or 209. `ScalarStreamDecoder::syncDataByteCount` repeats its own version of the same arithmetic. Three interpretations of one `(byteCount, bChange)` pair can drift, and the work thread's silent no-op is the clearest symptom.

I'll put one shared sampling-rate table behind a single lookup. Each entry gives its stream count, frame length and stream rate, and the start/stop frames are built from the count instead of being stored as strings. Keeping the per-rate string members would just leave a second source to fall out of step. The work thread, the manager and the decoder all read the same entry. The decoder's data bytes become the frame length minus a shared overhead. The work thread converts the built frames to upper-case hex, because the request table stores text.

The manager's static helper and its test go away. Whatever the old code did with negative or unlisted rates, the lookup needs a defined answer for them, and `bChange` false must still map to the 1000 Hz entry. The 1000 Hz and read strings in the header stay, probably because other code still uses them; that still needs a look.

Tests should pin down three things. The built start/stop frames for each listed rate must match the old literal strings. The 1000 Hz default length must stay 209. The decoder's expected assembler length must equal the transport's frame length.